The score editor opens the Zoom dialog itself instead of going through the host's edit-dialog service, the way Go To and Transpose already do. Because of this, zoom cannot be answered by a test double, and the editor code and tests stay tied to a Qt dialog class. Zoom should be offered and answered like the other editing dialogs, and its dialog tests should live with theirs.

TScoreEdit::RunZoomDialog currently builds a TZoomDialog from the score's zoom and kNormalZoom, runs exec(), and applies ChosenZoom() when the dialog is accepted. So the editor depends on the dialog header directly, and the editor tests include zoom_dialog.h in order to check the dialog's preselected row, its title and its level text. I will add Zoom(parent, int& zoom) to the edit-dialogs interface. The Qt implementation builds the dialog, returns false on cancel and writes the chosen zoom back on OK, and IsAvailable will also report kZoom. The editor then keeps only the question "which zoom, starting from this one?" and still passes the answer to ApplyZoom with kCmdZoomDialog. A cancel must still return false and leave the zoom unchanged.

The dialog classes are moving under app/dialogs/editor and the Qt dialogs service under app/shell. So ZoomDialogTest moves out of the editor tests into the editing dialogs' offscreen test file, the same way CopyHowMuchDialogTest leaves the clipboard tests. The moved test should still pin down the preselected rows for zooms 8, 9, 2, 50 and 200, the "Editor Zoom" title, and that row 11 answers 24. The test doubles for the dialogs service probably also need a Zoom answer so that the editor's zoom command can be tested without Qt.